When a DICOM file is damaged, the imaging library we use to list its elements can hit an internal assertion and abort. That kills the whole program, so the pixels we had already decoded successfully are lost. No input check we could add catches every case that makes it assert. I want a damaged file to cost us only the element list: decoding should still return the image, with an empty element list when the library fails. For files the library reads cleanly, the list should be exactly what it is today.

Today `DecodeDicomPixels` has one path where the library lists elements: the walk found no pixel data, and the layout shows neither an unknown VR nor tags out of order. On that path it calls `SilenceLibraryMessages` and then `LibraryElements(data, size)` directly. The pixels are already in `image` by then, but the library runs in our own process. An assert inside it ends everything, and the caller gets neither the image nor an error.

Catching this in-process does not work. An abort is not an exception, and a worker thread dies with the rest of the process. A handler for the abort signal would leave the library, and probably our heap, in an unknown state. Stricter pre-checks are what the existing layout flags already try, and they cannot foresee every assertion. So I want the library call in a process of its own. I'll add `ContainedLibraryElements` next to `LibraryElements`, declare it in the header, and switch only that one call site. `LibraryElements` itself stays as it is.

The mechanism is a fork with a pipe back to the parent. The pipe is opened with `O_CLOEXEC`. Before forking I call `fflush(nullptr)` so buffered stdio output is not written twice. The child runs `LibraryElements`, serializes the result, writes it with `WriteAll` from `core/file_bytes.h`, and leaves through `_exit`, so no atexit handlers or static destructors run twice. It exits 0 only if the write succeeded. Since the child's memory is a copy of the parent's, `data` is available there without copying.

The parent closes its write end, reads until EOF, and retries on `EINTR`. Only then does it `waitpid`, again retrying on `EINTR`. Reading before waiting matters: a large list could fill the pipe and block the child, and the two would deadlock. If the child did not exit normally with status 0, for example because it died on an abort signal, the parent returns an empty list. A failed `pipe2` or `fork` also gives an empty list, after closing both descriptors when it is the fork that failed.

The wire format is small and private. Each element is written little-endian: group and number in two bytes each, `lengthField` in two bytes, one byte for `sequence`, one byte for the VR length followed by the VR, then a four-byte value length followed by the value. I should confirm that the field widths match `DicomElement`, since anything wider than two bytes in `lengthField` would be cut. `Deserialize` is defensive. It needs at least 8 bytes to start a record. It stops at the first record whose VR or value would run past the end, and it keeps every element that came through whole. The exit-status check already rejects a failed child, so this mainly guards against a malformed stream. Forking from a program that might have other threads is a concern, but the child only runs the library and exits, so this is probably acceptable. I still want to look at whether callers run decoding on several threads.

Tests should pin down three things. On a sound file, `ContainedLibraryElements` must return the same list as `LibraryElements`, including sequence items and values with embedded zero bytes. On a file known to make the library assert, `DecodeDicomPixels` must return the image with empty `elements` instead of the test process dying. And deserializing a stream cut in the middle of a record must yield only the complete elements before the cut.